When a listing run stops partway, the final message does not reliably say what happened to the output file. A cancel or a read error always claims the output "is left as it was", even when the output is a pipe or terminal that has already received data, or when restoring the old file fails. A range that turns out too large, and a failed write, say nothing about the output at all. An interrupt that lands while the output is being opened or written is reported as a write failure, not as a cancel. Each ending should state truthfully what became of the output, and interrupts should count as cancellations.

Today `ListRange` opens the output through `files.OpenOutput`, walks the tiles and then either commits or ends early. On an early end it builds the message by hand. The cancel and read-error paths append the fixed words "is left as it was". The too-large path returns only `TooLarge(in)`. A bad write returns "cannot write output file ... : " plus the error text. The restoring happens elsewhere, when the uncommitted `OutputFile` is destroyed, so the message is written before anyone knows whether the restore worked. The words are also wrong whenever the output was written straight through, such as a terminal, a pipe or a handed-in descriptor.

The output interface now reports whether it can be restored and offers an explicit rollback. That rollback returns an empty string on success, or wording that follows the output's name. I'll add a small helper in this file that takes the output and returns the phrase to use. If the output is not restorable, the phrase is "is incomplete". Otherwise the helper rolls back right away and returns either "is left as it was" or the rollback's own wording. Rolling back eagerly, before returning, is the point: the message then describes what actually happened instead of promising a later destructor outcome. I prefer one helper over scattering `Restorable()` checks across five exits, because it keeps the wording the same everywhere. Every early exit after the open uses it. That includes the too-large path, which gains an "; output file ... " tail. It also includes the write-failure path, which gains "; it " plus the phrase.

Cancellation needs its own handling, because the new disk output turns an interrupted open or write into `std::errc::operation_canceled`. If `OpenOutput` returns that error, the run ends as `kCancelled`, and nothing was opened, so "is left as it was" holds. After the walk, I'll treat the run as cancelled when `lister.cancelled` is set or when `lister.write_error` is `operation_canceled`. The same error can also come back from the final `Flush`/`Commit` step. That needs a separate check ahead of the generic `ec` failure, so it reports a cancel and not "cannot write".

The rollback is documented as happening once, and each exit calls the helper exactly once before returning, so there is no double restore. Dropping the output afterwards should then be harmless, but the disk implementation's destructor probably needs a look to be sure. `Quoted` is now needed by the disk output code as well, so its local definition moves into a shared header that this file includes.

Tests should pin down the following. A cancel at a given yield ends as `kCancelled`, says "is left as it was" for a restorable output and "is incomplete" for one that isn't. A write error carrying `operation_canceled` is reported as a cancel. The too-large message now names the output. A plain write failure ends with "; it is left as it was" when the rollback succeeds. A rollback failure's own text appears in the message verbatim.